In the level editor, a paint stroke can outlive its mouse button. If the button is released where the view cannot see it, for example over a dialog, or if the window loses focus or the view is hidden, the stroke stays open. Moving the pointer afterwards with no button held keeps painting walls. The open stroke can also run into an open, a new level or a save. A stroke should end whenever its button is no longer held or the view loses the mouse, and it should leave a single undo step.

Today, mouseMoveEvent paints whenever strokeButton_ is set and the pointer is over a cell. Only mouseReleaseEvent clears strokeButton_ and lastCell_ and calls document_.EndStroke(). If that release goes to a dialog or another window, the view keeps thinking the button is down. I'll put the teardown in one public EndStroke that does nothing when no stroke is running. Otherwise it clears the button and last cell, drops a rectangle not yet released (reset the anchor, set rectangleEnd_ back to -1, repaint), and closes the document stroke. Checking in every move that event->buttons() still holds strokeButton_ catches the missed release without relying on any other event. I'll also end the stroke from changeEvent when the window is no longer active, and from hideEvent. The window should call EndStroke before asking to keep changes, opening and saving. The document side should not carry a stroke across Open or StartNew, and should count an unfinished stroke as a modification.

The test presses on one cell and sends a move with no buttons to another cell. That cell must stay bare, and the undo stack must hold exactly one step. It also checks that the title shows modified while the stroke is still running.